Every scroll, zoom or resize of the chart re-runs all indicator formulas over the whole series, even though only the visible window moved and the formula results cannot change. That is wasted work on each interaction. Formula outputs should be reused until bars or formulas actually change, while each indicator's vertical range still follows the visible bars and live bar updates still show up immediately.

Today evaluateLayers does its full pass whenever the chart is redrawn: it bumps evaluation_ and re-evaluates every layer, whether the caller changed bars, swapped a formula or just moved begin_/end_. Formulas run over whole series, so the window has no effect on what they compute. I'll add an outputsStale_ flag that starts true. bindLayer, eraseSeries and replaceInstance set it, and evaluateLayers returns early when it is clear and clears it when it runs. A cache keyed on the window would be the wrong model, because the window is not an input to the formulas. Skipping also leaves evaluation_ unbumped, so read-back caches that compare it stay valid.

The risk is that the per-window min/max work gets skipped along with the formulas, so I need to check that geo.max/geo.min are computed outside the early return. I also need to confirm that live bar pushes reach one of the invalidating paths, probably bindLayer. The test should cover an early window, the newest bars and a single-bar window. For T_CLOSE over rising bars, the range is the closes at begin and end, and a flat range gets the 1.01/0.99 padding. A pushed bar at position 99 with close 50 must then lower geo.max to 50 for the window 90–99.